When the host calls setExposure, setGain, switchFilter or setRobustMode on a sensor reference that is not live, the call does nothing and prints nothing. The reference may never have been connected, or its stream may have ended by a stop or an unplug. Only setGain returns -1 to say so. Each such call should print "Writing to the device failed!" once, the same report a failed register write gives, so that users can see the write never reached a sensor.

Today each of these four host-facing setters opens with `if (!link_.isLive()) return ...`. A dead reference is skipped silently: setGain, setExposure and switchFilter return -1, and setRobustMode just returns. A register write that actually fails prints kWriteFailedMessage, so the two kinds of failure look different to the user. I want a not-live reference to look like a failed write: one line per host call, however many register or GPIO writes that call would have issued. switchFilter, for example, does several GPIO writes plus the reset writes. So the check has to print once, at the top of the call, not once per write. I'll fold the test and the message into one private const helper, canWrite(), declared in the header, and use it in place of the bare isLive() checks. The return values stay as they are. Internal writers keep using isLive() directly, so they don't start printing.

The tests need to change too. The no-device test in T3Connect should expect four "Writing to the device failed!" lines after the existing start and window messages. The stream-ended test should check, for both stop and unplug, that each write prints exactly one line, that setGain returns -1, and that nothing reaches the control log. After a reconnect, the same writes should go out normally.